The copy benchmark prints its figures but never judges them. Its one stated target, 90% of cp's speed, is not what we now aim for. Whatever the numbers, it exits 0, so a slow copy or a sluggish stop goes unnoticed in scripts. I want each figure printed beside its target, with a visible mark when it is missed and exit code 1 in that case. The copy targets are: at least 85% of cp -r plus sync, and at least 1.5 times beets 1.6's recorded rate for copying and writing tags. The scan benchmark should use the same test-file and cache-dropping helpers.

Right now `main` builds MP3s with a local `Mp3` helper: an ID3v2.3 tag with four texts and 1 KB of padding, then silent frames. It drops the page cache with a local `DropCaches`. It times cp, cp plus sync and the page, cold when it can and warm, and prints rates plus the page's share of cp and of cp+sync. The header still claims a 90%-of-cp target. The large-file section prints the longest event-loop gap and the stop-to-rollback time against "under 100 ms" and "under 0.5 s", but nothing checks them, and `return 0` ends the program whatever happened.

The scan benchmark now needs the same kind of tagged MP3s and the same cache dropping, so I'm moving both out of this file. Test media gets `TaggedMp3(what, number, size)`, and this file passes "Original" so the tags read as before. A shared `page_cache.h` provides `DropPageCache`. The fallback to a plain `sync` when dropping fails stays in the `settle` lambda.

For the targets, beets is not a dependency we can run here. I'm recording its measured rate as a constant (371 MB/s for copying and writing tags) and quoting the measured ranges in the header line. The page's rate must be at least 0.85 of cp+sync and at least 1.5 times that beets figure. Each cache run gets its own verdict, with "MISSED" appended to its line, and a `met` flag gathers them. The large-file line gets the same treatment.

The large-file stop trigger needs rework. It currently looks only in `Storage/Artist/Album` and at the first part file, and waits for more than 2^28 bytes. That ties it to one storage layout, and a quarter of the track is a late point to press stop. I'll search `world.Storage` recursively for hidden `.quavermill-part-*` files and press "Return to main menu" once any of them holds 100 MB. The rollback check currently sits in an `else if`, so it only starts on the tick after the click. I'll make it a separate test guarded by `asked.isValid()`, so a rollback text that already shows can be caught in the same tick.

The edge case is the run finishing before 100 MB ever appears in a part file, or before the rollback text shows. Then `stop` stays -1. The old code would have printed it as a time and still passed. Now `largeMet` requires `stop >= 0` as well as `stop < 0.5` and `blocked < 100`, so a run that never measured the stop counts as a miss. I'll state that -1 case in the function's comment. The big source file is named `large.wav` but holds silent MP3 frames, so I'll rename it `large.mp3` to match its content. Tag tools probably pick their path by extension, and a mismatch could bias the timing.

The exit code becomes `met && largeMet ? 0 : 1`, and the file's opening comment will say so. Failing to open the large file still returns 1. For checking this, running the benchmark on a fast machine should print every figure without "MISSED" and exit 0. Forcing a miss should flip the code to 1: a tiny size argument, or a build with `targetShare` raised past reach. A test of `TaggedMp3` should pin down the tag contents and that the silent audio never drops below two frames for small sizes.